The chart-drawing pieces repeat themselves. Tick labels, legend entries and legend text each have their own loop that stacks lines of text one line height apart. The heat grid works out each cell's position by hand in both the cell drawing and the boundary drawing. The series colours that every chart uses are kept apart from the other shared chart parts. I want each of these in one place: one way to stack text lines, one definition of where a heat cell sits, and the colours alongside the other chart parts. The SVG output must not change.

Today `draw_x_ticks`, `Legend::entry` and `Legend::text` each start a baseline, write one text element per line, and move down by `kLineHeight`. Only the x position, the starting baseline and the attributes differ. The heat grid has the same problem with its geometry. `draw_heat_grid` computes each row's top from `grid.top` and `cell_height`, then passes a left, top, width and height to `draw_heat_cell`. `draw_boundaries` repeats that arithmetic and also builds right and bottom edges. `x_tick_style` builds a style and then patches in the grid attributes, when a single expression would do.

I'll add a small file-local helper in an anonymous namespace that draws a vector of lines from a starting baseline. I'm not putting it on `Document`, because `Document` only writes elements, and the stacking by `kLineHeight` is a layout rule that belongs with the chart parts. For the grid, I'll give `HeatGrid` a `cell(row, column)` member that returns an `Area`. This fits because `Area` already has `right()` and `bottom()`, and `frame()` already sits on `HeatGrid`. `draw_heat_cell` then takes an `Area`. The row label centres on the first cell of its row, and `draw_boundaries` reads the cell's edges directly. A free function would also work, but the grid's own `left`, `top`, `cell_width` and `cell_height` are what define the cell, so a member keeps that knowledge in one place.

The colours will come from this file as well, declared in the chart parts header under their own section. `category_color` cycles through ten fixed colours by index modulo ten. `ordered_color` clamps its position to 0..1 and interpolates across five RGB stops from dark purple through green to yellow. `rgb_color` rounds and clamps each channel to 0..255 and formats the result as "#rrggbb" with fmt. The grid charts file already calls `category_color`. It now includes `family_charts.hpp` rather than a separate colours header, so other callers that include a separate colours header probably need the same treatment, and that old header needs a look to see whether anything still uses it.

The edge cases are mostly in the colour code. At position 1.0 the scaled value equals the last stop index. Capping the stop index at `kStops.size() - 2` means it interpolates with a fraction of exactly 1 and lands on the final stop without reading past the array. Positions below 0 or above 1 clamp to the end stops. Channel values outside 0..255 clamp before rounding, so the format always gets two hex digits. For text, a tick or legend entry with no lines simply draws nothing, as the loops do now. The legend still advances `y_` by its step, because that logic stays where it is.

The refactor has to be invisible in the output. I need to check that the helper starts at the same baselines the loops used: `frame.bottom() + kXTickY`, `centre + kBaselineDrop` with `x_ + style_.text_x`, and `y_ + kBaselineDrop`. The cell areas must reproduce the same left and top values, and the boundary edges must map to `cell.right()` and `cell.bottom()`.

Tests should compare the rendered heat map and range-panel SVGs against their current output byte for byte. They should also pin down the colour functions: `ordered_color(0)` and `ordered_color(1)` give the first and last stops, out-of-range positions match those ends, `category_color(10)` equals `category_color(0)`, and `rgb_color` clamps negative and over-255 channels to "00" and "ff".